When the graph list receives keyboard focus, whether by tabbing in or because the window hands focus to it, Qt makes the first line current. Commands such as delete, cut or shading then act on a graph the user never picked. Focus alone should select nothing. After a delete or a clear, no neighbouring line should become current either.

Today the constructor leaves the list's current index untouched. After a deletion, DeleteGraphAt calls list_->setCurrentRow(-1), and DeleteAllGraphs does nothing beyond clear(). QListWidget::setCurrentRow(-1) does clear the current item. It probably does not mark the view's selection as "user has chosen", so on the next focus-in the view still decides that nothing was ever chosen and makes row 0 current. Calling QAbstractItemView::setCurrentIndex(QModelIndex()) explicitly, through the view and not the list widget, is what records "no current line" as a deliberate choice. I'm putting this in a private helper, ClearCurrentLine, and calling it from three places: the constructor, after takeItem in DeleteGraphAt, and inside the signal blocker after clear() in DeleteAllGraphs.

A test should send a Qt::TabFocusReason FocusIn to the list with two graphs loaded and check that currentRow stays -1. It should then check that the delete, cut, modelPoint and shadeFlat commands each show the "请先选择一个函数" warning and leave both graphs in place. It should also pick a row explicitly, delete it, and confirm that the next focus-in again leaves no current row.